The main window feels dated and hides too much. The only way to move between the program, listing, parameter and variable tables, and each plot is the View menu. A run that failed, did not converge or gave a doubtful fit looks no different from a good one until you read the listing. Several toolbar buttons have no icon or share a generic one under some desktop themes, and Run has no toolbar button at all. Copy works only in the editor and listing, not in the tables, while Cut, Paste and Undo stay enabled on views they cannot affect. The Show menu also clutters the menu bar.

Wanted: a visible strip for switching views, with each plot named by its title. After an untrustworthy run, a clear warning should show the stop reason and the first diagnosis finding, and the parameters it names should be marked in the table. Every toolbar button should have a distinct icon, Run should be on the toolbar, Copy should work in the tables, the editing commands should apply only to the program, and the Toolbar and Status Bar toggles should move into the View menu.

Right now createViews puts the QStackedWidget straight in as the central widget. The View menu's actions and buildPlotMenu are the only switches between views. Icons come from QIcon::fromTheme with no fallback, or from themeIcon with a standard pixmap. On a sparse theme that leaves Cut, Copy and Paste blank, and Print and Save plot fall back to generic computer and drive icons. updateCommands enables every edit action whenever no run is pending. editCopy picks listing->copy or editor->copy, so in a table it quietly copies from the hidden editor.

For switching views I will wrap the stack in a plain QWidget with a QVBoxLayout: a QTabBar on top, then a banner QLabel, then the stack with stretch 1. I am choosing a QTabBar over a QTabWidget because the stack already owns the pages and showView already does the switching. A QTabWidget would want to own the pages, and there are several plot entries but one plot page. Each tab stores its target as a QPoint: the view index, plus the plot command for plot tabs. tabBarClicked sends plot tabs to selectPlot and the analysis tab through the viewAnalysis action, so the caption and menu logic stay in one place. rebuildTabs is called from refreshMenus. It always offers Program, and while a run is pending nothing more. Otherwise it adds Listing when hasListing, Parameters and Variables only when the analysis completed and their counts are above zero, and one tab per plotMenuItems entry, labelled by the spec's title or the item name. showView keeps the current tab in step under a QSignalBlocker, so the View menu and the tabs never fight.

The banner text is a free function, frameBannerText, so it can be tested without the window. It stays empty when nothing was computed, after STOP_ABORTED (a Cancel is not a failure), and for a usable stop code with a diagnosis that is not doubtful. Otherwise it reads either "The result is doubtful (…)" or "Stopped due to: …", followed by the first sentence of the first finding, flattened. frameFlaggedParameters reads the name list from the front of each finding whose kind lies from FINDING_NO_EFFECT to FINDING_ON_BOUND. It cuts at the first verb, splits on "and" and commas, and keeps only real parameter names, without duplicates. Parsing the finding text is fragile. I will note the sentence shapes it expects in a comment, and matching against results.parameters keeps stray words out. Both the banner and the flags are cleared during a run, and the notice is cleared when a run or preview starts.

For icons, frameIcon keeps the theme's icon when there is one and otherwise draws its own 32-pixel version: play triangle, eye, printer, scissors, copies, clipboard, a small chart for Save plot. That way no two buttons look alike. Preview moves to view-preview so it no longer looks like print preview. Run gains that icon, a tooltip, and a toolbar slot just before Preview.

The command rules change too. Undo, Redo, Cut, Paste, Replace and Insert file are enabled only on the program view. Copy is enabled everywhere except the plot and dispatches to copySelection on the parameter and variable tables, which the views code has to provide, along with setFlagged. The Show menu goes away and its two toggles move to the end of the View menu. I have to drop "showMenu" from the busy loop in updateCommands, and the existing enabling test that lists it must change with it. The tutorial entry leaves the Help menu.

The header needs tabs, banner, viewTabs(), bannerText() and the free declarations. Tests should pin down the following. The tab texts after a run with a titled plot. Clicking a tab changes activeView. The View menu moves the tab. The banner is empty for a good fit and after a Cancel. The flagged names come out right. Copy produces tab-separated text from the tables.